The local player is still drawn as a plain marker square in the game view, and other players show as squares too. Now that character part data can be installed under "assets/data", the own character and other players should be drawn as paperdolls of their look. The own character should use a default look until the server sends its real one. The marker should remain only as the fallback when no paperdoll can be drawn. The see-through strips, the light, the health bar, the overhead name and the pick rectangle must follow whatever was actually drawn for the player.

Right now the world pass and the blackout path both call drawLocalPlayerMarker, which centres playerMarkerTexture on playerPixelX/Y. It records playerDrawRect, playerFeetX/Y and playerDrawn, and renderWorld clears playerDrawn before each pass. drawOverheadNames and drawHealthBars read those fields to anchor the own label and bar, and the rest of the layers probably do too. Other players get a yellow square from the actor drawing. Nothing ever loads the character part library, so neither the own character nor other players can be a paperdoll.

I'll add a lazily made part library, ensureCharacterParts. It builds from "assets/data" on first need and remembers a failure so it is not retried, the same way ensureMobRenderer works. drawPlayerActor will draw other players as paperdolls only once the library exists and will never create it itself, so there is one place that triggers the load. Until then other players are not drawn. For the own character, drawLocalPlayer draws a paperdoll of session->ownAppearance, or a default look before the server sends one. It returns false when it can't draw, and both call sites become "if (!drawLocalPlayer()) drawLocalPlayerMarker()". I'll keep the marker as a real fallback rather than remove it, because the blackout test and installs without part data still rely on it. Composing every frame lazily would cause stutter on the first turn, so for each new look I compose the four facings' walking frames ahead. ownLookKey holds the part indices last composed, which keeps that work to once per look change.

Because the paperdoll and the marker both have to write the same record, I'll rename the fields to selfRect, selfFootX/Y and selfRectValid. That makes it clear they describe whatever stood in for the player, not the marker. The comments state that they are in view coordinates, are cleared per pass, and who reads them. The own character also needs a pick rectangle now, so I'm adding addSelfPickRect next to addActorPickRect. I still need to check whether that puts the own id into actorPickRects, since the old count of three in the demo test would no longer hold.

Tests should pin down a few things. The blackout case should still show the marker and the renamed fields when parts are absent. With demo character data installed, the other player's pick rectangle should cover its feet and be taller than a square, selfRectValid should be set, and selfRect.h should be over 22.